On a desktop with monitors at different scales, for example a 100 % monitor beside a 200 % one, the frozen screenshot comes back as one picture at the largest scale. The 100 % monitor appears twice enlarged. The eyedropper then reports pointer positions in that enlarged picture's pixels, and a part cut out for that monitor is twice its real size. The numbers shown to the user should be the pointed-at monitor's own device pixels, and a monitor's part should come back at its own resolution. The colours must still be the ones the picture holds.

Today a frozen screen knows only its image and its logical rectangle, and ScaleX is worked out from the ratio between the two. SampleAt puts the raw picture pixel straight into the pointer position. Part copies the picture pixels under a logical rectangle and returns them unchanged. Both assume one scale across the whole desktop. When the screenshot service enlarges a 100 % monitor to match a 200 % neighbour, every position on that monitor is doubled, and its part is 3840 x 2160 where the monitor has 1920 x 1080.

I want the frozen screen to carry a list of outputs, each with its logical rectangle and its own scale. The capture code fills the list from QScreen geometry and devicePixelRatio, capped at the picture's ScaleX because Qt may report a fractional scale larger than the picture holds. An empty list keeps today's behaviour. To map a pixel to the right monitor, I find the output containing the pixel's logical centre. If it is at the picture's scale (within Slack), or no output contains it, the pixel stays as it is. Otherwise I take the monitor's corner in the picture and scale the offset from it by Scale / ScaleX, flooring, so both picture pixels of one monitor pixel give the same answer. The block of colours around the pointer still comes from the picture itself. For Part, when the requested rectangle exactly matches an output's logical rectangle at a smaller scale, I reduce the copy to that output's own size with FastTransformation. This picks one pixel per block, which gives the monitor's pixels back exactly for whole-number ratios, as Wayland scales are. Smooth scaling would blend colours that never existed.

The tests should check the following with a 1920 x 1080 monitor at 100 % beside a 200 % one, and the picture at 5760 x 2160. Pixel (801, 1401) should map to (400, 700), and the last pixel should map to (1919, 1079). Pixels on the 200 % monitor should stay unchanged. The sampled centre colour should equal the picture pixel. The primary's part should be 1920 x 1080 at scale 1, with each pixel matching its block's top-left, and the 200 % monitor's part should keep its size.